The signed test client can send signed GET and form-encoded POST requests, but it cannot upload a file chunk the way a real client does. A file chunk goes as a multipart POST with the signed parameters in the query. Tests that exercise chunked file uploads against the local server need this.

Today SignedClient offers post, which signs the parameters and hands them to send. For POST, send puts the whole signed set into a form-urlencoded body and reads the reply through decode. There is also postUnlabelled, which uses rawPost. None of these can carry a binary file part. A file-chunk endpoint expects multipart/form-data. The signature has to travel in the query string, because the body is taken up by the file. So I need a separate entry point. Stretching send would be wrong, since its contract is "exactly `wire` as query or form body".

The new method reuses pieces already in place. It builds an httplib::Client on 127.0.0.1 and the client's port, attaches the login cookie, signs with sign("POST", path, params), and turns the result into text with formText. It appends that text to the path after "?" and posts one MultipartFormDataItems entry whose content type is application/octet-stream. Decoding goes through decode like the other calls. The header needs a matching declaration. A test should check that a chunk uploaded this way is accepted, and probably that the signature still verifies even though it now sits in the query.